On a camera, the channel image settings page cannot handle the colour settings that change with periods of the day. It also cannot handle the smart light, the warm white fill light or the illuminator delay. A recorder's channels do not offer these, but a camera does, so its image settings fall short. The command list needs a code for each of these groups. Then the page and the emulator can read and send them separately, just as they already do for colour, iris, fill light and the weekly fill-light timetable.

The ZRCommand enum covers most of the 0x6a00xx image groups: colour at 0x6a0002, iris at 0x6a0004, fill light at 0x6a000e, white balance at 0x6a0010, EIS at 0x6a0015 and the illumination schedule at 0x6a0017. It has gaps at 0x6a0003, 0x6a000f, 0x6a0014 and 0x6a0016. Those are the groups for per-period colours, the smart light, the warm light and the illuminator delay. The camera work elsewhere needs a command code for each one, because every image group goes out on its own command. The existing test, which checks that each group is sent alone, identifies groups by command. Without these values the page would have to bundle the new groups into some existing command, and the device would not read them that way.

I add the four values in numeric order at their gaps, each but the smart light with a short comment. The warm light value gets a note that it excludes the delay, since the delay travels separately on ILLDELAY. Nothing else in the enum moves, so existing values keep their numbers. Whatever maps a command to its image group, probably the emulator's takeImageGroup switch and the page's send path, still needs a look to handle the new codes. The tests should show that a change in each new group goes out only under its own command, and only on the camera profile.